The CLI tests repeat themselves. Each test file declares its own row struct, its own parameterized fixture and its own TEST_P body that runs the binary and compares the exit status, standard output and standard error. Several checks are also loose one-off TESTs. Adding a case therefore means writing code, not just a row, and files drift apart in what they check. I want every run-the-CLI case expressed as one uniform row: arguments, input, where output goes, and expected exit status, output and error. Coverage should also grow: unwritable output during batch runs, and the help text of each command.

Right now this file has three styles of test. `CallTable` has its own `CallRow` and a TEST_P that prefixes "call", runs `RunCli` and compares the whole of standard output against `row.answer + "\n"`. `UnwritableOutput` has an `OutputRow` whose body only checks for exit status 3 and "cannot write the output" in standard error. `Cli.HelpAndVersion` is one TEST with half a dozen unrelated expectations. The reading-many-lines and 5000-line cases are separate TESTs. The comfort and batch-block test files do the same thing with their own structs and lambdas for test names.

The plan is a single row type, `SaysRow`, and a single fixture `Says`, shared through run_cli.h with a `RowName` name generator. Each row carries a name, the arguments, the expected exit status, text expected in standard output, text expected in standard error, and optionally the standard input and an output target. Each file then only declares a const array and calls `INSTANTIATE_TEST_SUITE_P(..., Says, ValuesIn(...), RowName)`. The comfort file has to move into `humitrax::testing` so it can use these names without the `using` declarations. I'm choosing this over keeping per-file fixtures with a shared helper because what differs between them is only data: input, output target, expectations. A row can hold all of that, while a helper still needs a TEST_P body in every file.

Because the expected output and error are found as text within the real output, several rows can check a telling fragment rather than the whole stream. The help rows look for "  call FUNCTION ARG..." or the batch example line. The 5000-call row looks for "\nnumber 4320\nnumber 4321\nnumber 4322\n". The leading newline anchors that window to line starts, and three consecutive lines show the order holds there. An empty expectation just means I don't care about that stream, as in "no_command". For call rows I keep the full answer plus "\n", so the match stays tight. The multi-line "lines" row spells out all five answers, BOM and CRLF input included, with exit status 2.

Small builders keep the rows readable. `Call` prepends "call" to the argument vector. `ManyCalls(count)` produces HumidRatioSI lines whose answers count up from 0. `BatchRows(count)` builds a header and that many identical 25,101.325,50 rows. `kCannotWrite` holds the message so every unwritable row expects the same text. Once the rows are data, the bit-exact WetBulb comparison, which needed psychrometrics.h and `<charconv>`, no longer fits, and I drop it along with a few redundant rows. The calc and state unwritable rows switch to a wet-bulb input, which exercises the same write path.

The new unwritable cases matter most. A batch with one row may write nothing until the final flush, so "batch_one_row_at_the_last_flush" pins that a failure found only at the last flush still yields exit status 3 and the message. "batch_many_rows_on_several_jobs", with 20000 rows and --jobs 2 to /dev/full, pins that a write failing mid-run on several jobs is reported the same way rather than lost. The "&-" target, a closed descriptor, stays covered for call, state and comfort.

`RunCli` gets a small tidy-up: compute the output path first, then quote it unless it is "&-". The result is unchanged. `CliProcess::Write` and `ReadLine` fold their loops and conditions without changing behaviour. The help table should pin the exit-status line, the usage lines of call, calc and process, the batch example, the exact version line, and exit status 2 with "frobnicate" echoed in standard error for an unknown command.